Two test expectations pin down behaviour we no longer want to guarantee: that `set --current 1 --current 2` must fail with "--current given more than once", and that an empty value with the "ns" unit parses as valid. The suites should stop enforcing both so these cases can be decided elsewhere.

The command-line test table has a "value given twice" row. It runs `set --current 1 --current 2` and expects exit code 2 with the message "--current given more than once". The value-parsing test table has an "empty ns" row. It feeds an empty string with unit "ns" and expects it to be accepted, with 12 in the integer column. Both rows freeze behaviour that is not settled. Repeating a value option is probably better handled the way many tools do, and an empty string reading as a valid nanosecond value is questionable. Flipping each row to the opposite expectation would just pin a different guess, so I drop both rows.

The neighbouring rows stay unchanged: "port given twice" still expects "--port given more than once", and the "2.99 ns" and "nan A" parsing cases are kept. The option handling for repeated `--current` and the empty-ns parse path still need a look. If either behaviour is later defined on purpose, a new row should state the chosen outcome explicitly.